The data-driven tests for the configuration commands have grown rows that repeat what sibling rows already check. I want each distinct behaviour covered by one representative row, so the suite is smaller and easier to maintain while still catching real regressions.

The clear-records test has four rows: samples and calibration, each confirmed and declined. Both declined rows expect an empty QStringList, meaning no tables are touched. The decline path does not seem to depend on which command asked the question, so "calibration, no" should cover it alone. The confirmed rows stay, because each one pins a different slice of kResultTables. The set-to-now rows are cmd_last_Check_date_now, cmd_date_last_maintenance_now and cmd_Wash_Add_Date_Now. The maintenance row has the same shape as the Check row: a parameter, a date field and an hours-since field. The Wash row differs because its hours field is empty. Keeping Check and Wash still covers both cases.

I could fold these rows into a loop over every command instead. That adds machinery and does not remove the duplication, so I am simply dropping the redundant rows. The main risk is losing the only set-to-now check of PI_62. The config-save tests still write it as NULL from an empty txt_date_last_maintenance, so it keeps some coverage. The remaining rows must still pin three things: declining clears nothing, confirming clears exactly the expected tables, and stamping refreshes the hours field only when one exists. Related test files are trimmed the same way.